The due scan decodes every file name in the program folder to a QString before it checks whether the task is due. On large folders this costs more than it needs to. Names should be judged from their stored bytes where possible, and the results (due, bad names, counts) must stay exactly as they are now.

Today the folder listing header's only listing is `list`, which returns a Result. It probably holds a QString for every name, so the due scan builds text for each entry, even though plain UTF-8 names could be read straight from their bytes. I'm adding `forEachName`, which takes a visitor and hands it each name's bytes. Those bytes are valid only during the call, which is why this is a callback and not a returned vector. `exactName` marks names that are not UTF-8, so the scan can still count them as bad names. For bytes that are not plain UTF-8 and have to be decoded to be judged, `text` points at the decoded string; otherwise it is null and the bytes are the name exactly. It returns false when the folder is missing or unreadable.

On the scan side, `CheckDueBytes` judges the UTF-8 bytes against a day and a second of the day, using a split `isDue`. `CheckDueTime` and `digitsAt` move to QStringView. The edge cases are those where bytes and decoded text could disagree: a leading byte order mark, characters beyond the first plane taking two positions, marks from other scripts, and a look-alike extension. Tests should pin these down, and also check that links count as their targets.